Every CLI subcommand (ids, limit, limits, records, import, demo, update, info, logs, screen and others) registers itself through a static object in its own source file. Because of that, the command list and its order depend on link and static-initialisation order. I want the command set declared in one place so the order is predictable and easy to review.

Right now the ids file defines a `CommandRegistration reg` inside an anonymous namespace. Its lambda calls `app.add_subcommand("ids", "Cable-id lists on the tester")` and then attaches the list/add/remove children to that subcommand. The name and help text live inside the file. The subcommand only exists because a static initialiser happens to run, so both its presence and its position depend on translation-unit order. The other command files follow the same pattern.

My plan is to close the anonymous namespace after the helpers such as `idsRemove`. Then I turn the body into a plain `void setupIdsCommand(CLI::App* group)` in `kx::cli`, which fills in a subcommand that the caller creates. The `require_subcommand(1)` call and the child wiring stay as they are. The "ids" name and its description move to the caller, and `Commands.h` has to declare this function. That central caller probably still needs to be written or checked. I'm not wrapping each file in a small registration helper instead, because then initialisation order would still decide the order. A test should check that `ids` still shows up with the same description and still requires exactly one child subcommand.